On the Q-V chart, earlier cases kept for comparison all look alike. Each kept curve is drawn as a paler copy of the current curve's colour, so two or three kept cases cannot be told apart on the plot or in the legend. Once more cases are kept than there are places, the legend also stops listing them in the order they were kept. Each kept case should have its own clear colour, shared by all its curves and shown on its legend entry. The legend should always list the cases from oldest to newest.

Today `QvPlot::showKeptCases` gives each kept case a slot of three series, indexed by `serial % kMaxKeptCases`. `keptSlot` creates each series once and gives it a pen mixed two-thirds toward white from the matching current-curve colour in `kCurveColours`. The colour depends only on which curve the series is, never on the case. Every kept case therefore uses the same three washed-out colours. The one legend entry per case has nothing to tell one case from another except its name, and a slot created long ago keeps its old place in the series order even after a newer case takes it over.

I want the colour to belong to the case. I'll add a palette of `kMaxKeptCases` colours chosen to stand apart from the red, green and blue current curves and from the marks. A static `keptColour(serial)` picks one by `serial % kMaxKeptCases`. Indexing by serial rather than by position in the vector means a case keeps its colour while it stays kept, even as older cases drop off the front. Public and static also lets other code, such as a companion listing or a test, name the same colour without a plot instance. The pen can no longer be set once at creation. I'll set it in the same branch that refills the slot's points when the slot's serial changes, and drop the colour mixing from `keptSlot`, which keeps only creation and axis attachment. I'm also folding the old `newCase` flag into that branch, so replacing points, setting pens and recording `m_slotSerials` all happen together.

For legend order, the legend follows the chart's series order. A reused slot must go to the end. `moveSlotLast` removes each of the slot's three series and adds it back, then re-attaches both axes, because removing a series detaches them. I only do this when the slot already existed (`m_keptSlots[slot][0]` non-null) and the look is `Look::Large`. A freshly made slot was just added by `keptSlot`, so it is already last. Where no legend shows, reordering would only cost a relayout, which matches the existing comment about renaming. One detail: the named series for the legend must come from `m_keptSlots` directly, since I no longer fetch it through a local inside the per-curve loop.

The rule that hides a kept curve identical to the current one (`sameCurve`) stays. Its reason changes, though. With an opaque, distinct colour, a kept curve drawn on top would now hide the current curve, not just fade it, so I'll reword the comment. `Thinned` still applies, and its comment should say plainly that eight cases of three curves are drawn on every step.

Other pieces move out of this file at the same time. The hover box (`showHover`, `hoverText`, `m_hoverBox`, `m_hover` and the `QGraphicsRectItem` include) leaves `QvPlot`. The P-V window is moving to a shared `XyChartView`, so the hover probably belongs to the view layer now. Every caller of `showHover` and `hoverText` needs a look so none is left dangling. I'm also dropping the fixed `%.0f` and `%.1f` label formats on the axes. I need to confirm that the tick spacing code (axis_ticks) or the view sets the label precision, so the Q-V axes don't fall back to the default format. The header comments on `KeptCurves` and `showKeptCases` should describe one colour per case, named once, in the order kept.

A test should check that all three series of a kept case share the pen colour from `keptColour(serial)`, and that eight consecutive serials get eight different colours. It should keep more than eight cases so a slot is reused, then check that the reused slot's pen takes the new case's colour. In Large look, it should check that the legend markers list case names oldest first after the wrap. A kept curve equal to the current one must still be hidden, and the legend name must land on a curve that is shown.